Loading a folder-manager file (like the manager-preset and project files) is inconsistent today. A malformed "Default" value escapes as an EConvertError instead of a false result, and no failure says which file or why. Loading should never throw a conversion error. It should return false with a readable reason naming the file, and still leave the tree exactly as it was.

Right now TManagerFolder::LoadSon calls loadSonFile into a SonDocument. It returns false for a missing, unreadable or wrongly rooted file, with no explanation. It then stages the children in a detached TManagerFolderItem. A bad "Default" makes LoadSonTags throw EConvertError straight out to the caller. The staging does keep the tree intact, but callers must catch, and nothing records the reason. TGR32_CoreProject::LoadEnvSon already handles this by hand: it clears the error, loads, catches EConvertError and formats "name: malformed value: …". Rather than copy that try/catch into three managers, I'll move it into a shared readSonFile helper in son_reader.h. The helper takes the path, root name, a callback and an error string. LoadSon then becomes a one-liner, and the staging logic moves to a private replaceTree. TManagerPreset and TManagerProject get the same treatment, and each gains an ErrorString accessor and an FErrorString member.

Tests should check that missing, broken and other-root files give a message starting with the path plus ": ". A good load should leave the message empty. Malformed defaults must not throw, must return false and give a "malformed value: " reason, and must leave the dump and the item pointers unchanged. That covers defaults after valid items, deep nesting, empty text and an overflowing number.